Libraries created before the new first-author rules still sort institutional authors wrongly. A reference by "World Health Organization" kept the first-author sort key "organization", so sorting by first author places it among the O's rather than under W, ahead of "Peter Pan". Newly saved references get the right key, but existing ones keep the stale one until they are edited again. Opening an existing library should fix every stored key so the list sorts consistently. Separately, the call that counts authors, years, keywords and study types is named as if it built an index. It should be named for the facets it returns.

Today each reference stores a `sort_first_author` key in the `"references"` table, and listing by `ReferenceSort::first_author` orders on that stored column. The name rules now keep an organisation's whole name, but the key is written only when a reference is saved. Rows from an older library therefore still hold keys made under the old rules. The test I want is a "World Health Organization" row whose key is forced back to 'organization' with `PRAGMA user_version = 1`. Sorting first-author ascending then puts that row before "Peter Pan", because 'o' sorts before 'p'. With a freshly made key it should come after Pan.

The schema version already lives in `user_version`, and `init_db()` is where upgrades run, so the fix belongs in a second migration that rebuilds first-author keys for all stored rows. I considered computing the key at query time instead. That would throw away the point of a stored sort column. I also considered patching only rows whose key looks like an organisation's last word, but that guesses at which rows are stale. Recomputing every row once under the current rules is simpler and certain to be right. The migration has to run inside `init_db()` and leave `user_version` equal to `schema_version()`, so a second open does nothing. Rows with no authors probably need to keep whatever empty key the writers already give them, and that still needs a check against the key function.

While I am in the tests, I also want to rename `get_index`/`LibraryIndex` to something that says what it is: counts of authors, years, keywords and study types for the list's facets. That rename reaches the header declaration, which gets a one-line comment, and the repository implementation. It also reaches the API's `index_json` and its `/index` route, whose path stays as it is so clients are unaffected. The in-process benchmark changes too, along with the three existing test call sites. The JSON shape does not change.

The new test should add both references, downgrade the WHO row's key and the schema version with raw SQL, and call `init_db()` again. It should then check two things: the first-author order reads "pan who", and `user_version` now equals `schema_version()`. Together these prove the migration both ran and recorded itself.